The log-in throttle counts failures for a user name from an address under a key that folds names together, so "root" and "ROOT" share one count. A successful log-in clears that whole count. Since "ROOT" can be a registered account of its own, its owner logging in from the same address wipes every guess made at "root", along with any lock-out those guesses earned. A success should clear only the failures of the name as the user spelt it. Failures of other spellings that fold to the same key should keep counting, and any lock-out they caused should stay.

Today `recordSuccess` looks up the key from `keysOf(userName, peerAddress).m_userNameFromAddress` and removes that entry from `m_userNamesFromAddresses`. The key merges spellings, so one account's success erases failures that belong to another spelling. `countFailure` only knows the key. It keeps one `m_count` per window, resets it when the window has passed or the count is zero, and sets `m_lockedOutUntilMillis` once the count reaches `m_maxFailures`. Nothing records which spelling failed.

I want `Failures` to also hold a `QHash` of counts per spelling, with each name cut to `kUserNameKeyLength` so the hash key matches the length the table key uses. `countFailure` gets an optional user name. Only the name-from-address rule in `recordFailure` passes it. The address rule and the name-from-everywhere rule keep the default null string and skip the per-spelling count, so their behaviour is unchanged. When the window restarts, the hash is cleared together with `m_count`.

On success, I take this spelling's count out of the hash. If no other spelling is left, I erase the entry as before. Otherwise I subtract this spelling's count from `m_count`, clamped at zero, and leave `m_lockedOutUntilMillis` as it is, so the other spellings' lock-out holds. I considered keying the table by exact spelling instead, but that would let a guesser dodge the limit by varying case. The hash should stay small because the count restarts around the limit. I still need to check where `m_count` goes back to zero after a lock-out.

The header comment on `recordSuccess` needs rewriting to describe this. Tests should cover several cases. First, failures at "root" followed by a success as "ROOT" from the same address leave root's count and lock-out in place. Second, a success whose own spelling is the only one erases the entry. Third, mixed spellings subtract exactly. Fourth, a window restart clears the per-spelling counts.